The axis, box and grid dialogues each carry their own private copies of the small "prompt with the current value as default" helpers. The copies are identical and can drift apart. These prompts should live once with the other shared dialogue pieces, so every menu asks the same way.

Right now the axis dialogue defines askreal, askint and asktext in its anonymous namespace. The grid dialogue has its own askreal and askint, and the box dialogue has askrange. Each one wraps inrealdef, inintegdef, inintegvindef or inchardef with a throwaway ierr and offers the variable's current value as the default. Some switch cases still call inintegvindef or inrealdef directly and declare a local ierr just for that. I'll move all four helpers into the shared axdlg unit beside choice(). The header needs system/ftext.h for textref. Each dialogue then pulls them in with using declarations and drops its local ierr. I'm also merging the two back-to-back qel::axdlg namespace blocks into one while I'm in there.

The behaviour has to stay exactly the same. A test should check that the bounds (0–6, 0–3, 0–2) still reach inintegvindef. It should also check that asktext still passes v.str() as the default, taking a copy before the call.